The play controller still owns save-point handling directly, and the menu-button dispatch in the input code hard-codes its upper bound as a bare number. Save-point behaviour should live with its own owner, and menu-button bounds should follow the shared count. This way the input path stays correct as the controller is split up.

In MainInput::DispatchElement, ekSavePoint calls c_.SavePointButton directly on the controller. Save-point storage, recall and painting are moving out of PlayController into a separate save-points object, and the controller exposes it through SavePoints(). So the dispatch has to go through c_.SavePoints().SavePointButton and keep the existing kSavePointCount bounds check. The ekMenuButton case checks value <= 8, which duplicates the menu-button count as a literal. I change it to value < kMenuButtonCount so it agrees with the enabled-button mask and with MenuButtonExecute, which now rejects anything outside 0 to kMenuButtonCount-1 itself. This only stays equivalent if kMenuButtonCount is 9, and I should confirm that.

The EnabledButtons bit test stays as it is. A test should press a save-point element and then check that the slot is filled by reading it through SavePoints(). The existing MainInputTest has to switch to that accessor.